When rules are applied to the subtitles, the subtitle grid visibly repaints in full right when the run starts, even though it is meant to be redrawn only once, after the run. This wastes time and flickers. The grid should repaint only once, at the end.

Right now ApplyRules disables grdSubs() first and only then turns its redraw off. Changing the enabled state probably makes the grid repaint, since disabled controls are usually drawn differently. That happens while drawing is still on, so the whole grid gets painted once at the start of the run. On the way out it is the same problem in reverse: redraw comes back first, and the grid is then re-enabled with drawing already live. I will reverse the pairs. SetRedraw(false) goes before SetEnabled(false), and SetEnabled(enabled) goes before SetRedraw(redraw). The saved values are still restored exactly, and RefreshCurrentLine still runs after both.

Restoring redraw last should produce the single repaint the comment promises. I will reword the comment so the ordering does not get swapped back later. If redraw was already off before the run, restoring it does nothing, and that is fine. A test should count the grid's paints during a rule run and expect none before RulePass finishes. It should also check that Enabled() and Redraw() end up with their prior values.